The card-fault and edge-storm tests pass as soon as a single key report arrives after playing six presses. That is too weak. A pipeline that drops most presses passes. So does one that turns the storm into wrong keys. On a slow or sanitized run, the edge-storm loop can also stop serving RC5/RC6 timers before the delayed presses have played. I want these tests to demand that most presses decode, with a stated loss tolerance, and to fail with a message giving how many presses were lost. The storm test should also check that every reported key is the one pressed and that no more reports come than presses. Timers must keep running until the card has finished playing.

Today every affected case plays six presses (necPresses(kPressesForAKey) in the card-fault tests, a loop of kPressesForAKey encoded presses in the storm test), and then waits for waitForTotal(1, kReportWait). The comment justifies this by saying a loaded machine spoils some real-time frames, so only one of the six must arrive. That guards against a dead pipeline and nothing more. Losing five of six presses still passes, and the failure message, such as "no key decoded after the storm", says nothing about how many were lost. I want an explicit budget: kPresses presses, at most kLostTolerated of them lost, so kMustDecode reports must arrive. With six and three, the bar is three. That still leaves room for a loaded machine but rejects a pipeline that mostly drops frames. A small lost() helper formats "N of 6 presses lost (tolerated: 3)" from the decoder's count, so each assertion reports the actual loss.

The EdgeStorm test has a timing weakness too. RC5 and RC6 report from timers on this thread's loop. The current code runs os::runTimerLoop for a fixed plan of the storm's length in milliseconds plus 1500 ms, and only then joins the player. When the storm slows the player, for example under a sanitizer, the presses shift later than the plan. The loop can then end before they play, so their timer-driven reports never fire. I will join the player on a separate thread that sets an atomic flag. Meanwhile the test thread keeps pumping runTimerLoop in 50 ms slices until the flag is set. Then it joins that thread and runs the loop once more for kLastReportMs (1000 ms). That is ample for the last frame's silence timer, which for RC6 is about 10 ms. I could simply raise the fixed margin instead, but any fixed number is a guess about how slow the machine is. Tying the loop to the player's actual end is not.

The storm also needs a correctness check, not only a liveness check. A storm of 5 µs bursts should never decode as a key. So the test computes the key it actually presses, in the sink's keyOf form: the decoder type in the top byte, then 0x0010 for RC5 (group 0, command 0x10), 0x0422 for RC6, and 0xFB0412 otherwise. The RC6 and NEC values have to match what the press encoders in the loop produce, and I need to check those calls. After shutdown, every key in sink.keys() must equal that value, and there must be no more than kPresses keys. This check runs whether or not the case expects keys, because a case with expectKeys false still must not invent one.

This depends on CountingSink recording reports. It needs a keys() accessor and a keyOf that builds the code from the NEC, RC5 or RC6 report structs. Because OnIrKey runs on the interrupt thread, the vector should be reserved up front and filled only while there is capacity, so the callback never allocates. That matters here because the same test asserts that resident memory does not grow. The 64-entry cap is well above six presses, so the count comparison is meaningful. Adding this to CountingSink also requires including vector.

The edge cases are the case that never signals, where two presses are played before signalling is enabled and must produce zero NEC reports. Those presses happen before the six counted ones, so the budget still applies to what follows. In InterfacesLostMidRun the wait is an ASSERT, because the rest of that test depends on the pipeline having worked.

The tests should pin down three things. At least kMustDecode of kPresses reports must arrive in each recovery scenario. No storm-produced report may carry a foreign code. And timers must keep being served until the card's player actually finishes.